The import and GUI commands each assemble the Qt session, host session and window wiring themselves. That duplicates toolkit setup in command code and ties the command layer to Qt internals. I want both commands to get their windows through one shared entry point, with unchanged behaviour for users.

Today runDialogImport checks for a display. It then builds a QtSession and a HostSession, attaches them, and creates a Workbench over context.ensureWorkspace(). It runs that through host.runComponent and throws "The dialog was closed without an import" when the run fails. Finally it reads tablesAdded and columnsImported off host.workspace and the catalog off host.database. The gui command repeats the same session setup around MainWindow and QApplication::exec(). So both command files include qt/QtSession.h and know how the toolkit is put together. I am moving that wiring behind a windows module, with showImportDialog(context) returning a BatchOutcome and showMainWindow(context) for the GUI. The command files then only decide what to show and how to report it. I keep requireDisplay in the commands so the error for a missing display still comes before any toolkit code runs.

The closed-dialog case now has to be handled inside showImportDialog. It should still throw the same Error and not return an empty outcome. The project is now read through context.readProject() and no longer through host.database. I need to confirm that this reads the same catalog the dialog just wrote, probably the same workspace's database. A test should check that a cancelled dialog still raises that error. It should also check that the outcome's counts and the reported table listing match what the dialog imported.